Cache tasks handle a misbehaving store badly. A failed request is asked again at once, and every failure over a task's whole life counts towards the three that end it, even with good pages in between. A throttled page is also asked again without regard to when the store's bucket will hold its cost. A long wait of either kind should still end promptly when the task is stopped. Manager calls made from a task's completion step must not hang. What is wanted: only consecutive failures count, retries back off, throttled retries wait for the bucket, and the tests cover all of this.

The cache manager test currently pins the opposite of what I want. Its test on failures queues no answer, an error beside the data, a good page and a 503, and expects the 503 to end the task because "the count is not reset by the page between". Nothing in it looks at timing, so an immediate retry passes. I want the count to go back to zero after a page that succeeds. I also want each failure in a row to double the wait before the next try. The test then needs two more faults, a drop and a 500, to reach three in a row after the reset. That makes six store requests plus B's three. The sixth body must match the fourth, because a failed request is asked again unchanged.

To check the waits I read the store's `receivedAt` stamps and compare the gaps between arrivals. The stamps are whole milliseconds, so each bound is one less than the delay. The production delay would make the suite slow, so every task built by the fixture gets a short 100 ms retry delay set before it is added. That means splitting `Add` into a maker and an adder, so a test can configure a task between the two steps. The raising-worker test moves to that form too, because its setter should run before the task is added.

Throttling is a separate path from failures. A throttled answer already goes again without counting, and that must stay true: the retry count stays 0. What I add is that the retry waits until the store's bucket can cover the page's cost. To make the cost large, the task can ask for variants on each product, giving 2 + 100 × (3 + variants) points. I freeze the store's clock and set its bucket 25 points short. At the stated 50 points a second the bucket needs half a second to refill, so each gap between throttled requests should be at least about 500 ms. Our own throttle manager gets an hour-long window so its budget is never the reason for the wait, and it should still report itself available.

Long waits create a new risk: a stop has to cut them short. For both kinds of wait, one 600 points short (12 s) and one with a one-minute retry delay after a 500, the test calls `ActivateTask` on some other name. It expects the call to return within the prompt bound, the task to be back in Wait and not working, and no second request sent. The wait should therefore probably be an interruptible sleep rather than a plain one.

The last issue is re-entrancy. A completing task's worker waits for DoComplete, and stopping or freeing that task waits for its worker. So `ActivateTask` or `Clear` called from inside DoComplete could wait on itself. The test uses a watchdog so a deadlock fails the run instead of hanging it. In the first case the completion step activates the collection task, and A should finish, be freed, and then B should run fully. In the second it clears and then adds C. Here B is freed still waiting, and C, added after the clear, must be left to run and complete. The count should end at 0. This needs an `OnComplete` hook on the test task and a way to empty the journal between cases.

Similar deferral probably matters for the plain task manager and the mutation controller. Their tests have the same shape, and I should check that their behaviour matches.